The setup check only knows about the modem dialled through the "provider" peer. Once a second modem is dialled through its own peer, such as chip2, two things go wrong. The check's install advice still points at the provider sample. Its leftover-pppd sweep looks for pppd calling "provider", which can end or ignore the wrong modem's process. The check should follow the peer a run would dial.

Today checkPeerFile always tells the user to copy kSetupFiles/ppp/peers/provider to o.peerFile, whatever that file is. checkLeftoverPppd builds its places from PppdLeftovers::defaultPlaces() with no arguments, so the sweep is tied to "provider". The options now carry a peerName, and defaultPlaces takes the peer name, which sets the peer and its /etc/ppp/peers file in the places. The sweep now skips pid files that record another peer and matches "call <peer>". So in checkLeftoverPppd I pass o.peerName.toStdString() and keep the pidDir and lockDir overrides as they are. A leftover from another modem then stays running until a check, or a dial, of that same peer ends it.

For the advice, the packaging ships a chip2 sample beside provider. Any peer that isn't "provider" gets pointed at chip2, the sample that names its own by-id link. The alternative is to name the sample after the peer itself, but that would point at files that probably don't exist for arbitrary names. Tests should pin down three things. For chip2, the advice mentions ppp/peers/chip2 and the detail names the missing file. The shipped chip2 sample passes once its port line is set. A chip2 leftover survives a provider check and is ended by a chip2 check.